The tuner page tests check error prompts and the MAC that a Set generates by reusing the product's own message constants and MAC parser. If a prompt's wording changed or the MAC came out in the wrong form, these tests would still pass, because they compare the code against itself. I want the tests to pin the exact prompt texts the user sees, such as "Symbol rate error,over maximum!" and "Frequency error,over maximum!". I also want them to check the generated MAC independently: it must follow the documented "00-MM-DD-hh-mm-ss" local-time form, and its bytes must land in the sent block.

Right now the tuner row and DVB-S system page tests compare prompts against kSymbolOverMaximumText and kFrequencyOverMaximumText. The MAC tests call ParseMacDashes on the m_mac text to get the six bytes they expect in the Set payload. Both are circular. A constant checked against itself proves only that some constant was shown, not that the user saw the right words. Reading the MAC back through the same kind of parser the page relies on proves only that text and bytes agree, not that the text has the agreed shape. The other page tests (QAM, DVB-T, DTMB, the IP gateway and the DVB-S logic) probably need the same treatment.

For the prompts, the fix is to write the literal strings into the expectations. That covers TakeTunerRow refusing a symbol of "70" and an LNB of "123456", the two-tab grid refusing to switch with "99" in a symbol field, and the 8x tuner refusing a frequency of "1234567". I also need to confirm that these literals are exactly what the constants hold today, down to the missing space after the comma, so the tests keep passing and only start failing if someone edits the wording.

For the MAC, I want a small test-local helper, GeneratedMacBytes, that decodes the text without the product's parser. The text is the local time written in decimal as "00-MM-DD-hh-mm-ss". Each two-digit group is then taken as a hexadecimal pair, so 14:30:05 on 9 December becomes bytes 00 12 09 14 30 05. The helper checks that the text is 17 characters long and that each group is two digits followed by a dash or the end of the text. It turns each pair into a byte with std::stoi base 16, stops at six bytes, and checks that the text starts with "00-". I also check that the month is between 1 and 12 and the day between 1 and 31. Without that, a text with its fields swapped or mangled would still decode into six bytes.

I'd rather decode by hand than call ParseMacDashes because the point is an independent oracle. The helper doesn't compare against the clock. The time moves between the Set and the check, and a range check on month and day is stable while still catching gross mistakes. The separate expectation that the first byte is zero goes away, since the "00-" prefix check already covers it.

There are edge cases. If the text is short, the loop may return fewer than six bytes. So every caller asserts that mac.size() is 6 before copying, rather than copying fewer than six bytes into the expected payload. The helper returns a Bytes vector, so the copies switch from raw arrays to begin and end. In EightRecordsWithBlockGetANewMac the MAC goes at offset 239 of the 329-byte payload. In ShortAndOddReplies it goes at offset 181 of the 271-byte payload, and the rest of each expected block stays as the test already builds it. I need cctype and string for isdigit and stoi.

What the tests should pin is that each refusal shows its exact literal text and that the generated MAC keeps the "00-MM-DD-hh-mm-ss" shape with plausible month and day. The Set payload should carry exactly those six decoded bytes at the MAC position, with every other byte as the expected block has it.